The main window's DDE link, which lets the messenger poke text into the form, is built and owned by the program's entry point. It stays correct only because of the order of local declarations there. The window should own and close its own link, so no poke can reach the form once the window begins to go away.

Today RunTindra builds a DdeServer as a local, named from ProgramBaseName(kShippedName) with FrmMain's topic and item. Its callback captures the window by reference and forwards text only while window.TakesPokes() holds. The server is declared after the window, so it is destroyed first. Nothing enforces that order, though, and a rearrangement would leave a callback pointing at a dead form. The header also asks that the link be created, started and destroyed on the user-interface thread, and the window is the natural owner for that.

I will give FrmMainWindow a unique_ptr member and a StartDdeLink method that builds and starts the server, capturing this. In the destructor I reset it first, before Forms().Remove and the unhook. If start-up was closed, the link is never opened and resetting a null pointer is harmless. If Start fails, RunTindra keeps its path of unloading and returning 1, and the server that never started is freed with the window. RunTindra then no longer needs program_path.h. The header needs memory and a forward declaration of DdeServer, and its comment should describe the new ownership. A test should check that no poke is delivered once destruction starts, and that a failed start still unloads the form and returns 1.